The surface-pressure correction step has no tests for when its pass loop stops or for when it writes its lines. Nothing checks that one pass is made when the largest flow left on land is exactly at the single-precision bound of 2e-4, or that nine passes are made just above it. Nothing checks which steps write the per-pass iteration lines and the incompressibility line to each process's log and to process 0's output. These multi-process tests are wanted so that a change to the comparison, the pass limit or the step conditions fails loudly.

As I read it, `surface_pressure_correction` repeats a pass until the leftover flow on closed faces is within a bound. For each pass it writes an "@itf-it0===…,itmask=…" line to the per-process log in `c.io.log`, and process 0 also prints to standard output. `incompressibility_and_mean_pressure` then writes " *** normalized mean incompressibility error = …". Both are gated on the step: the iteration lines when itf − it0 < nday or itf is a multiple of nday, the diagnostic when itf − it0 ≤ nday or a multiple. The existing StepTiles tests cover the monthly flux update but neither of these, so an off-by-one in the `<`/`<=` or in the threshold would go unnoticed.

To test the pass count on its own I need a solution that nothing changes. With `lsolver = 0` no solver is called, so X stays as I set it. I start from `make_step_basin`, zero U, V and W, and close one surface face by setting `IU0(40,20) = 0` with `ODX(20) = 1`. Putting X(41,20) = −flow and X(40,20) = 0 then leaves −ODX·dX = flow on that face after every pass. No pass can reduce it, so the loop either stops at once or runs to its limit. I find that cleaner than building a real solve that converges in a known number of passes, which would couple the test to solver numerics.

The edge cases are the bound itself and its neighbour. The bound is 2e-4 as a float widened to double, 0.00019999999494757503. At exactly that value I expect one pass, and at `std::nextafter(bound, 1.0)` nine passes with itmask 1 to 9. A flow of 0 gives one pass. The test checks the sequence of itmask values in every process's log and in process 0's captured stdout, and also that U(40,20,1) ends equal to the flow, which confirms the setup does what I think. Afterwards I restore `IU0(40,20) = 1` so later tests see the usual basin.

For the step gating I take it0 = 10 and nday = 48. Step 57 (difference 47) writes both kinds of line. Step 58 (difference exactly 48) writes only the diagnostic, which separates `<` from `<=`. Step 59 writes neither, and step 96, a multiple of nday, writes both. I count the iteration lines and the diagnostic lines in each log. On process 0 the test expects stdout to begin with the first iteration line, built with `fmt::I(itf − 10, 8)`, at every step, including those whose log carries no iteration line. This pins the screen output as not gated the way the log is.

For the plumbing I point `c.io.log` at a `std::tmpfile()`, then flush, rewind and read it back line by line. I reset the pointer to nullptr before closing the file so nothing later writes to a closed stream. A small parser takes the three characters after ",itmask=". This needs `<cstdio>`, `<cstdlib>`, `<sstream>`, `<string>`, `<vector>` and the format header for `fmt::I`. Stdout capture happens only on process 0, since only it prints.

The production step code probably stays as it is; these tests document the behaviour as it stands. The backup test elsewhere is also being extended to cover a second save into opt060, which is separate from this. Before settling the expectations I still need a look at whether the pass limit is really nine and the bound really compared with `<=` in the loop.